The benchmark code keeps its own copies of the store's SQL. The bench file has hand-written copies of the receipt and client SELECT statements, and the seeder has its own INSERTs for organizations, places and clients. When the store's queries or directory saves change, the benchmark keeps measuring and seeding against stale text without any warning. Floors can then time a query the program no longer runs, and seeded files can differ from what a real save writes. The benchmark should use the store's actual queries and saves, and files written by the old seeder should be regenerated.

Today the bench file declares kReceiptSelect and kClientSelect as long string literals. The receipt one lists thirteen receipt columns before "FROM receipts WHERE 1=1". The client one joins organizations and places and adds three correlated subqueries over active receipts. list_receipts_floor and the edit-receipt case build their SQL by wrapping kReceiptSelect in std::string. The seeder has insert_org, insert_place and insert_client, each with its own INSERT, a fresh uuid and the clock's timestamp. Each of these copies can drift from the code it mirrors, and nothing would catch it.

The fix is to point the bench at the shared definitions. db/receipts.h probably exposes the receipt column list as kReceiptColumns, so I build kReceiptSelect as a std::string from "SELECT ", those columns, and " FROM receipts WHERE 1=1". It can no longer be constexpr char*. Since it is now a std::string, the std::string(...) wrappers at both call sites go away and plain concatenation works. For clients, directory/records.h probably has a CLIENT_SELECT macro, and I assign it directly. I still need to confirm it ends at the LEFT JOIN on places with no WHERE or ORDER BY, because the floors append their own clauses. The same check applies to kReceiptColumns: its order must match what the floors expect. kOrgSelect stays local for now.

In the seeder, the three insert helpers give way to the directory's save_org, save_place and save_client, called with a nullopt id to create a new record. That is better than copying the INSERTs again, because a save may also trim input or upper-case the PAN. The old comment already assumed inputs arrive in that form. The platform/uuid.h include is then unused there. Because the seeded rows can now differ, kSeedVersion goes from 1 to 2 so existing files get rewritten. The header comment should name the saves instead of "the directory's inserts".

A test should check that the bench's receipt select equals the store's list query prefix. It should also check that a freshly seeded database has the same organization, place and client counts for the same seed as before.